When a batch conversion produces two results that land in the same file, the later conversion silently overwrites the earlier one. This can happen through symbolic links, "." or "..", or folders reached by different routes. Two inputs that resolve to one result file should be caught before anything is overwritten, and reported with the source that already claimed that file.

Today the file-system helpers can tell whether a file exists and can give a path's native bytes. Neither can say that two different spellings name the same entry. Comparing result paths as text misses cases like "a/../b/x" versus "b/x", or a folder reached through a symlink. Comparing on-disk identity (device and inode) does not work either, because the result files usually do not exist yet. So I want a helper, Fix_GetResolvedName, that resolves only the folder part with realpath and keeps the last name as written.

If a folder is missing, it keeps its name under its resolved parent. A relative path starts at the working folder, and trailing slashes are dropped. The result is empty when the path has no file-system form. The batch converter probably uses this to map each result to the first source that claimed it, and it should plan that only after the output folders exist, so they resolve as they will. Tests should pin down that a symlinked folder, a "..", and a missing subfolder each map to the same bytes as the direct spelling.